When a press arrives with no pointer move before it, for example after a modal box closes under the pointer or a panel goes away, the board still thinks the pointer is over whatever sprite it last entered. The press then lands on a sprite the program never heard the pointer enter. Before such a press, the board should leave the stale sprite and enter the one actually under the point, so that enter, press and leave events stay consistent.

Today only PointerMove and PointerLeftBoard update hovered. It clears pressed when the left button isn't held, drops stale pressed or hovered ids whose sprites were deleted, reports pointerLeft for the old sprite and pointerEntered for the new one, then reports pointerMoved. If a press comes without a move first, hovered is stale. I could have the peer fake a PointerMove, but that would send event 7 with a position the user never moved to. Instead I'll split the leave/enter part into a private Hover(x, y) that returns false if a handler destroyed the board. PointerMove will call it. A new public PointerAt(x, y) will set pressed to 0 and call Hover, so it sends only events 6 and 5, never 7.

PointerAt returns true when the board is disabled, so the caller still goes on to the press. The peer has to call PointerAt before any press that no move came before, and stop if it returns false. I still need to check where the peer handles presses. Tests should cover three things: no pointerMoved fires; leave comes before enter; and the return value is false when a leave or enter handler destroys the board.